Turning off the pager's launch at startup takes three registry changes: clearing the pager's own startup value and removing its two Run entries. They are one setting, reported to the user in one line, yet they are made as separate writes. On a Wine registry kept in files, that means several writes of the same file, and a failure partway can leave the setting half changed. The three changes should land together or not at all.

Today `TQuorvex::AutoStart` opens the pager key and sets `kLaunchOnStartup` to 0 if that value exists. It then opens `kRunKey` and deletes "Yahoo! Pager" and "Messenger (Yahoo!)" wherever they exist. It counts each change and reports success when `changes >= 2`. Each write goes to the registry on its own. With a file-backed registry, that probably means each write reads, edits and writes the hive separately, and an error on a later change leaves the earlier ones already saved.

The registry interface now offers `ChangeTogether`. Its default simply runs the changes. Per its comment, a registry kept in files writes each changed file once, after the changes have run, and writes nothing if the changes throw. Each change still answers at once, and reads see the earlier changes. So I wrap the existing body, apart from the declaration of `changes` and the return, in a lambda passed to `Registry().ChangeTogether`, capturing `changes` by reference.

The keys are still opened inside the group, the `ValueExists` checks behave as before, and the count and the `>= 2` result stay unchanged. `DeleteValue` remains counted whether or not it succeeds. A test should pin down two things on a Wine prefix: a successful call changes the user hive in a single write, and an exception during the changes leaves the file untouched.